Whole-file reads have no size limit. The application's own files are a few kilobytes, but if a path points at something huge, such as a stray log or a file someone replaced, the reader pulls the whole thing into memory. Reads should refuse any file over a sensible default size and fail with a clear error saying it is too large. Callers that need a different ceiling should be able to pass one. This applies to the plain read and to the "if it exists" variant.

Today read_file opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. After that it loops over 64 KiB chunks and appends each one to a string until read returns 0. Nothing bounds the size. read_file_if_exists stats for ENOENT and then calls read_file, so it has the same gap. I'll add a max_bytes parameter to both, defaulting in the header to a 4 MiB constant, so existing callers keep compiling and get the cap.

Checking st_size against the cap before reading rejects an oversized file cheaply, before any allocation. It is not enough alone, because the file can grow between fstat and the reads. So inside the loop I also refuse a chunk when n exceeds max_bytes - bytes.size(). Written as a subtraction, the check cannot overflow, because bytes.size() never exceeds max_bytes. st_size is signed off_t, so I cast it to std::uintmax_t before comparing. A file of exactly max_bytes is accepted, and one byte more is refused. Both checks return the same error, built by a small lambda, that says "couldn't read <path>: larger than N bytes". read_file_if_exists only forwards max_bytes.

The test should pin the boundary. Write 100 bytes, then read with a cap of 100 and expect all 100 bytes back. Read through read_file_if_exists with a cap of 99 and expect failure, with "larger than 99 bytes" in the message. That covers the inclusive bound, the forwarding, and the error text together.